Building a word list from a large text is slower than it should be. Each token is searched character by character against the list of punctuation to drop, and every word is copied into a fresh string, even though most tokens have nothing to strip. Callers that only look a word up, such as the word-list build, then copy it again into their own lookup set. I want word scanning and cleaning to be noticeably cheaper, with words readable without a copy where possible. Which characters are dropped, and the words that result, must stay exactly as they are today.

Today `IsDroppedFromWord` treats a character as dropped if it is below 33 or if it occurs in `kPunctuationDropped`. That check is a linear `find` over the punctuation string and runs for every token character from 33 up. `WordScanner::Next(Text&)` skips spaces, clears the caller's buffer, finds the next space and appends the token's kept characters. So every word costs a copy, even a token like "Hund" that needs no cleaning. `AppendNewWords` copies each new word again into an `unordered_set<Text>` filled from the whole list up front.

For the per-character test I plan a 128-entry constexpr table built from the control range and the punctuation string. The acute accent is the one dropped character that does not fit in 128 entries, so it comes out of the string into its own constant and gets a separate equality check above 127. The dropped set stays the same: below 33, the ASCII punctuation, and the acute accent. `IsDroppedFromWord` and `CleanToken` both route through that one `Dropped` helper.

For the copying, I am adding a `Next(TextView&)` overload. It scans the token once, noting whether any character would be dropped. A clean token comes back as a view straight into the source text. Otherwise the kept characters go into a `cleaned_` member that is reused between calls, and the view points there. The catch is lifetime: the view is only valid until the next call, and the header comment has to say so. `Next(Text&)` stays as a thin copying wrapper, so existing callers keep working. The word-list build switches to views and a `KnownWords` lookup over the list, so a word is only turned into a `Text` when it is actually appended or reported as left out. I still need to check that `KnownWords` compares views correctly.

Edge cases to keep: a text of only spaces yields exactly one empty word, and nothing after the last token. A token made entirely of dropped characters becomes an empty view into the cleared buffer. Tests should pin down several things. The acute accent and every ASCII punctuation mark are still dropped. A clean token's view points into the source text. A dirty token comes out correctly cleaned, including after an earlier dirty token reused the buffer. The empty-text and trailing-space cases also need coverage. Finally, a build run through the CLI should still print each distinct word once.